The per-access watch check in the scheduler's sync points does needless work. Every access, including the common case where nothing is watched, pays a page-size system call and address masking. That cost lands on the hot path. The unwatched case should be as cheap as a single test, with identical results.

IsWatched currently computes the page offset of the address first, calling getpagesize() on each access. Only afterwards does it check for a null address and a zero watchedLeft. Most calls come with no watch active, so that syscall-backed computation is wasted. I want to test watchedLeft == 0 or a null address first and return false right away. The mask then only matters when a watch exists, and I can cache it in a function-local static so getpagesize() runs once. I keep the short-circuit order of the offset comparison and the decrement. That way watchedLeft is still decremented only on a matching offset and the function reports true exactly when it reaches zero.

One edge case: the static's initialization is thread-safe but happens on first use, which should be fine. A brief comment explains the fast path. A test should confirm that with watchedLeft set to N and a matching offset, the Nth access is the one reported. Non-matching offsets and null addresses must not decrement the count. With no watch, it should return false.